In the names dialog, typing a player name gives no warning when the text contains something that won't survive being sent over the wire. A very long stored name also widens the other-names lists and adds a horizontal scrollbar. Users should be warned while they type, and long names should be elided in the lists instead of forcing a scroll.

Right now FrmNames only caps txtName at limits::PlayerName. It then fills lstShow and lstHide from settings::otherNames and settings::otherOldNames, split on sep::MsgSep. Nothing tells the user that a character they typed won't make it through the wire intact. A long stored name also makes the list offer a horizontal scrollbar, and I'd rather it were elided. The chat box in FrmSession gets the same wire warning, so I'll reuse the shared WatchWireText helper from wirewarning.h. I'll point it at a new lblNameWarning label and pass true for a single-line field, where the chat box passes false. That means the .ui file needs that label.

For the lists, I'll turn off the horizontal scrollbar on both lstShow and lstHide, the same way the host-name, session player and player-details lists handle it. The stored text stays whole and only the display elides. A test should check that both lists report ScrollBarAlwaysOff, that the warning label reacts to text typed into txtName, and that the item text still holds the full name.